The file list keeps every row's seven column texts (size, type, three dates, attributes and folder) as ready-made strings, plus an icon index. With very large lists, a million rows, that adds up to millions of small strings and a lot of memory. Sorting also has to parse those texts back into numbers and dates, which breaks when a size text is not a number. Rows should hold the underlying values and produce a column's text only when it is shown. Each text must still use the regional formats that were in force when its value was read.

Today FileRow is a plain struct. It holds the caption, an imageIndex and a std::array of seven strings, with Text returning a reference into that array. MakeFileRow fills every string up front: FormatSize, TypeNameOf, the Created/Modified/Opened text helpers, AttrToText and FolderText. TFileList::SetText writes a column's string directly. Sorting then works from the strings, so it needs a SortFormats carrying the date pattern, the thousands separator and a year, and it has to parse the strings back. A size it cannot parse compares equal to every row. Most rows in a folder share the same folder text, and every row carries its own copy of it.

I plan to keep the values instead. That means the size as int64, the three FileTimes, the attributes, an interned folder id, and the shell's kind of file, from which both the type name and the icon index come. Text then formats on demand. The catch is that a row built before the user changes the regional settings should keep showing what it showed. So I'll record the locale generation when the size is set, and again when the times are set, and format through LocaleFormatsOf with that generation. The other option is to re-format with the current locale. That would change old rows silently, and it is not what the list has done so far. The flags and the check, selection and folder marks become one-bit fields, placed last so they can share a byte. That is why the class moves members around a public/private split.

Edge cases come next. A failed look-up (no FindData) must empty all three time texts, so I track whether times exist at all. Creation time can be missing on its own even when the look-up succeeded, so it gets its own flag. The Created, Modified and Opened accessors return nullopt in those cases, which lets sorting treat an empty date as equal to everything. Opened still shows only a date. TFileList::SetText has no meaning any more and gives way to setters for size, attributes and times; the times setter marks all three date columns changed. RemoveFolderOf reads Folder() directly. Any other callers of Text as an lvalue, and of the imageIndex field, still need a look.

In the sorting tests, rows get built from numbers and FileTimes, and SortedOrder drops its formats argument. The tests must pin down three things. Sizes above 32 bits must sort numerically. Two times on the same day must compare equal and keep their order. An absent date must equal every row. Since "same day" depends on the local zone, the test should set TZ to UTC and call tzset. The case for a size that is not a number goes away, because a size can no longer be anything but a number.